The socket layer speaks IPv4 only. Sockets are always created as IPv4, addresses are held as four bytes, and a name lookup asks only for IPv4 and keeps just the first answer. A host that is reachable only over IPv6, or an IPv6 literal such as "::1", cannot be used at all, and a caller has no fallback when the first address is unreachable. Callers should be able to create IPv6 sockets, bind and connect with IPv6 addresses, read back local and peer addresses of either family, and get every address a name resolves to, each once, in the resolver's order.

Today every path in this file assumes AF_INET. `ToSockAddr` copies four bytes into a `sockaddr_in`, and `FromSockAddr` copies them back out. `CreateStreamSocket` always opens an AF_INET socket. `ReadAddress` gives getsockname and getpeername a `sockaddr_in` buffer, which would be too small for an IPv6 socket. `HostByName` sets `ai_family = AF_INET` and keeps only the first entry. The shared header is changing its address to text, empty meaning "any", so this file has to convert text to and from socket addresses of both families.

The main design question is where the family comes from. One option is to infer it from the text, since a colon means IPv6. That fails for the empty "any" address, and the socket's family is fixed at creation anyway. So I read the family from the socket itself with getsockopt `SO_DOMAIN`, and parse the text for that family with inet_pton. If the text is not an address of that family, as with an IPv4 quad on an IPv6 socket or plain garbage, `Bind` and `Connect` fail with the EINVAL translation (10022) and make no bind or connect call. A small helper wraps that conversion so `Bind` and `Connect` share it. `ConnectWithin` takes the converted address and its real length instead of `sizeof(sockaddr_in)`. If getsockopt fails, `FamilyOf` falls back to AF_INET, which keeps the old behaviour. I should note that `SO_DOMAIN` is probably Linux-specific, so other POSIX targets still need a look.

When reading addresses back, I switch the buffer to `sockaddr_storage`, branch on `sa_family`, and format with inet_ntop into an `INET6_ADDRSTRLEN` buffer. That yields the canonical short form, so "0:0::0:1" comes back as "::1". Callers that compare addresses as text rely on this.

For `HostByName`, I ask with `AF_UNSPEC`, walk the whole `ai_next` chain and append each formatted address in order. The resolver can repeat an address across entries, so I skip any text already in the list and keep the first occurrence. If getaddrinfo succeeds but nothing is collected, the function must still fail. In that case I set 11004, the highest number in the lookup range the header documents, and return false so `LookupHost` raises as before. I append rather than clear the out-vector, which matches how `LookupHost` passes a fresh vector.

Elsewhere, the header gains the version enum and the vector signature, and the Posix class declaration follows. `LookupHost` now returns a vector and does not answer IPv6 literals itself. They fall through to `HostByName`, where getaddrinfo parses them numerically and the formatting normalises them, which is why the literal round-trips through this file. The old `AddressToText`/`TextToAddress` helpers go away. Callers of `LookupHost` and `CreateStreamSocket` elsewhere in the project probably need updating to pick a version per address and to try the list in turn, and any other stack implementation must follow the new overrides.

Tests should cover several behaviours. A real `TIdStackPosix` lookup of "::1" and of "0:0::0:1" should both yield exactly {"::1"}. `VersionOf` should classify "::1" and "127.0.0.1" correctly. The fake stack should show that `LookupHost` passes through the full, ordered list from `HostByName`, and that localhost and dotted quads never reach the resolver. Beyond those, I would want to bind an IPv6 socket to the empty address and read back "::" with a port, connect over "::1" to a local listener, and check that an IPv4 text on an IPv6 socket fails with 10022.